Extracting many entries gives no sign of progress and cannot be stopped. When one entry fails, the user sees only a bare "Failed to extract file", with no entry name and no reason. The user should see a cancellable progress dialog for long runs. On a failure, they should learn which entry failed and why, then choose to skip it, skip all later failures, or stop. Tests must be able to script all of this.

The prompts interface is getting a progress object and a third button set for mid-run failures. This file is the scripted test double for that interface, so it has to implement `BeginProgress` or it stops compiling. Today `ShowMessage` falls back, when no answer is queued, to No for YesNo and Ok otherwise. With `SkipSkipAllCancel` that fallback would return Ok, which is not one of that set's answers. I'm turning it into a switch over the buttons so the compiler flags any future button set. An unscripted failure will default to Skip. That lets a test that queues nothing still run through a whole extraction rather than stopping at the first error.

For progress, `BeginProgress` records the request in `progressRequests` and returns a small object bound to the owner. Each `Step` appends its text to `progressTexts`. It returns false once `done` reaches the optional `cancelProgressAt`, so a test can cancel partway at an exact step. The comparison is `done < *cancelProgressAt`, which means cancelling at 0 stops on the very first step. The header for this class needs the new members: `progressRequests`, `progressTexts` and the optional `cancelProgressAt`. The object keeps a reference to its owner, so it must not outlive it, which is fine in tests. Tests should pin down the Skip default, the texts recorded in order, and that a run stops exactly at the cancel step.